While a music video is open, the player's outside transport controls ignore it. That covers the mini panel's play/pause, the desktop media keys and MPRIS, and the tray. Pressing play/pause goes to the song player, so a song can start while the video keeps running. The monitor channel also never learns what the video is doing, so external watchers see nothing when a video plays, pauses, seeks or stops. I want those transport commands to act on the open video whenever one is open or opening. I also want each video playback action recorded for the monitor as a video action.

Right now the video windows only respond to their own widgets. The controller's seek lambda seeks the DShowPlayer and updates the time display. The view's close button and the detached popup's close both call stopVideo directly. playPauseToggle starts or pauses the player, and openFinished starts playback once the stream opens. None of these tell the main window anything about playback state or the last action. The only hooks exposed through attachVideoWindows are to play and stop a video. So a transport command coming from the panel, MPRIS or the tray has no way to reach the video, and the song side has no way to ask whether a video is in use.

I'll add two seams next to stopVideo. controlVideo takes a PlayerSlots::VideoCommand and returns whether the video took it. videoInUse reports the current item and whether it is playing. Inside VideoWindows, control() handles a command only when current_ is set and the player is opened or opening. Otherwise it returns false, so the caller falls back to the song player, which is what should happen once the video is closed. Play and Pause go through playPauseToggle, but only when the state actually differs. "Playing" means opened, not ended and not paused. Stop, Next and Previous map onto closeByMember and next(forward, true). I'm reusing playPauseToggle rather than calling player.start/pause directly so the controller's button state stays in one place. While the player is still opening, control() accepts the command, but what playPauseToggle does at that point depends on its early-return branch, which I should check. The holder lambdas have to cope with the windows not existing yet: they return false or null, and the inUse seam clears `playing` first.

For the monitor, I'll add a small lastAction helper. It forwards current_->mediaId_ with a suffix of ",Play", ",Pause", ",Seek" or ",Stop" to window_.setLastVideoAction. The main window is probably what writes these into the monitor channel with the 'V' kind. The helper does nothing when current_ is null. The actions get recorded at openFinished (Play), in both branches of playPauseToggle, and in the seek handler before seeking.

Stop is subtler. stopVideo is also called when a song starts or the app quits, and those aren't the member's choice. A song starting would otherwise overwrite the monitor's last playback with a video Stop. So I'll add closeByMember, which records ",Stop" and then calls stopVideo. It's used by both close buttons and by the Stop transport command, and stopVideo itself stays silent.

The main window also needs to know whether the video is playing, probably for the panel and MPRIS state. I'll call window_.videoPlayingChanged(true) once openFinished starts playback. I'll call it with false in stopVideo and onEnded, and with !player.paused() at the end of playPauseToggle. The header needs the new public control/inUse and the private closeByMember/lastAction. The main window side (setLastVideoAction, videoPlayingChanged, routing panel messages through controlVideo) still needs to be wired up elsewhere.

The test should open a web video while signed in and wait until it plays. It then reads the MonitorChannel's last playback and expects "V<id>,Play". Posting the panel's play/pause message should pause the video, record ",Pause", and leave the song player with no stream. Posting it again resumes and records ",Play". A seekRequested should record ",Seek", and clicking the close button should record ",Stop" and close the player. Finally, with the video closed, one more panel play/pause must not reopen it.